We have no way to test what happens when the user signs out of the cloud account while a sync pass is still running. The fake cloud answers instantly, so a pass always finishes before a sign-out can land. Tests need to slow the fake service's answers. That lets them check that a sign-out mid-pass cancels the pass cleanly between meetings and that a later session's pass finishes the remaining uploads.

Today the Knobs struct in FakeCloud can script faults, rate limits, hostile overrides and quotas, but nothing about timing. Every answer goes back as soon as the handler returns. To open a window where a logout request arrives partway through a sync of a dozen meetings, I want a per-answer delay knob. It will be a std::chrono::milliseconds that defaults to zero, so existing tests keep behaving exactly as before. I'm adding a knob rather than a fault mode because a delay is not a failure: the request still succeeds, only later. It also has to apply uniformly to every answer, not to one request picked by index. Dispatch already reads the knobs under mu_, so I'll copy the delay there alongside the fault and set it on the reply after the handler runs. The sleep itself then probably happens where the reply is written, outside the lock, which Reply needs to support through a delay field.

The test should sign up and create twelve meetings, then set a delay of a few tens of milliseconds. It starts the sync on a thread, waits until at least two blob PUTs have arrived, then logs out. It checks that the sync fails with a context-canceled error, that fewer than twelve PUTs went out, and that the status shows logged out. It then clears the delay, logs in again and syncs, and checks that all twelve blobs end up stored.